When the post table or the forum list needs its structure upgraded at start-up, a kill or crash in the middle of the upgrade can lose rows. The next start finds no table, makes an empty one, and the old rows stay behind in the leftover files. A failed import of _FORUMDIR.DBF can also leave the forum list half made. The upgrade and the import should be safe to interrupt: the next start should finish the job with every row present once. When that is not possible, the user should be told which files still hold the old rows, and the table should stay unused. "Error open DBF" should also say why it failed.

Today CHECKDBF upgrades the post table in place. CHECKFORUMDIR renames the old list to OLDDBFFD.DBF, calls CREATEFORUMDBF, and appends the old rows by field name. If the process dies between the rename and the creation of the new list, the next start sees no table. Its caller then creates a fresh empty one (CREATESETUP in openPostTable, CREATEFORUMDBF in startUp), and the old rows are never taken over. showErrorOpenDbf only takes a title, so the user learns nothing about the cause.

My plan is to fill the new table under NEWDBFFF.DBF/.FPT and only rename it into place once it is complete, after the OLDDBFFF files are gone. OLDDBFFF or NEWDBFFF files found at start then mean an interrupted upgrade, and it gets finished before anything else. A table filled in place by an older build of the program may already hold some of the rows. Finishing it needs the new appendFrom overload with only_missing, which leaves out rows already present, each as often as it appears, so duplicates are not added. Table::create now writes through a temporary file and renameNew, so a half-written table never appears under its real name. This also lets a broken-off create be taken over.

The callers must stop creating an empty table while an upgrade is pending. So I am declaring upgradePending and forumListUpgradePending here. openPostTable and startUp check them, and openPostTable returns false when the upgrade could not be finished. In that case "Error upgrade DBF" names the files that still hold the old rows. The import in CREATEFORUMDBF follows the same temp-then-rename pattern. On failure it leaves no list and keeps the import file, so the next start tries again. showErrorOpenDbf gains a reason argument that defaults to empty; when it is empty, the message falls back to why the last NET_USE failed. Tests should inject a failure at each rename or remove step, restart, and check that every row is present exactly once. They should also cover the partly filled in-place case and the failed import.